The command that numbers texts from their file names and the check that warns when a name's number disagrees with its position decide differently which names carry a number. A name such as "D123_..." or one not starting with a letter can count for one and not the other. Both should follow one rule, so the numbering and the warnings always agree.

Today `textNumberWarnings` takes the base name itself. It only reads a number when the name starts with an ASCII letter followed by a digit, and not when the name has digits at positions 2 and 3 as well. The run command has its own `numberInName`. That one checks only that the second character is a digit, returns 0 for "none", and then trusts `Read::textNumberOfFileName`. So a name whose first character is not a letter, or one with a three-digit run, probably gets a number in `textNumbers` while the warnings pass it over. Two copies of one rule have drifted apart.

I'll pull the stricter check into a single exported function in this file, `textNumberInName`, declared in the header, and have both callers use it. "None" has to become -1, because "D0_" really names text 0. The warnings then skip only when the number is negative, so a "D0" name still gets warned about. `textNumbers` already rejects anything not above 0, so it needs no other change. Tests should pin down that "D3_" gives 3, "D12_" gives 12, "D0_" gives 0, and that "D123_", a leading digit and a one-character name give -1. They should also show that such a name makes `textNumbers` give up on names.